Checking whether a remembered call matches a new call is slower than it needs to be in the common case where the arguments differ. It also does work it could skip. Before any argument is compared, it re-verifies the function's code, its defaults and its attribute dict. Rejecting a mismatch should be cheap. Likewise, serving a cached node should fetch its bound call only when it actually serves a value.

Today `RememberedCall::matches` first checks the positional count and the target count. Next it compares the function's code and defaults, read through `InterpreterShortcuts`, against `layout_`. It also looks up the function's attribute dict through `function_attribute_dict` and takes its size. Only after all that does it walk `targets_` comparing arguments. Most calls that reach this point probably differ in their arguments, so the layout and attribute checks are spent on calls the argument loop would reject anyway. I'll move the argument loop ahead of the layout and attribute-dict checks. Doing so alters no result: every check still has to pass before `out` is filled. Argument comparison can go through `plain_equal`, which may run Python `__eq__`. That was already true before this reorder. But with the new order, a call whose layout changed now runs those comparisons before being rejected, so this needs a look.

Alongside this, `serve_or_begin` currently copies the node's bound call into `step.registered_call` up front, whenever `register_calls` is set and the node has a bound call. I'll move that copy into the serve branch, so a call that goes on to compute leaves `registered_call` empty. The comment on `Step` should change to match. Code that reads `registered_call` after a compute probably needs checking. Tests should pin down two things. First, changed code, changed defaults or a set attribute still defeat a match even when the arguments are equal. Second, a served registered call still carries its bound call.